Several source and test files around the XML, schema and text utilities have lines that run past the project's column limit. These are mostly long string literals, long assertion calls and long multiple-inheritance declarations. They are awkward to read and review side by side, and they will keep causing noisy unrelated diffs whenever someone runs the formatter. Please bring these files in line with the project's formatting rules. Behaviour and test expectations must stay exactly the same: every asserted string, XPath and error message has to be byte-for-byte what it is today.

The XML utility tests currently pack whole assertions onto single lines. Examples are the SelectValue call that reads the infNFe Id, the string that builds the expected start of each det element, the expected SOAP body of the status-service response, the malformed-XML case table, and the external-entity document. Many of these go well past the width the rest of the code keeps to. The same pattern appears in the schema validation tests, the text tests and the schema cache code. There, CompileSchema's issue loop, SchemaCache::Find's ternary and StampOf's FileStamp construction are each on one long line. Nothing is wrong functionally; the files simply do not match what the formatter would produce.

I want the formatter's own output rather than hand-wrapping. Then the next person who formats a file touches only what they edited. That means accepting its choices even where they look a little odd. For example, it splits the long SOAP expectation so that one literal ends in "</" and the next begins with "nfeStatusServicoNF2Result>". It also breaks "Serviço em " from "Operação". In the text test, a pair of literals that sat side by side on one line goes onto separate lines. These are all adjacent string literals, so the compiler joins them back into the same character sequence. The value each test compares against does not change.

The thing I must watch is that no split drops or duplicates a character at a boundary. The risky places are the pieces that end or begin with a space: "<nfeStatusServicoNF2Result ", "versao=\"3.10\"" after "xmlns=...nfe\" ", "<n:x " before "n:a=\"1\"", and "<!ENTITY e SYSTEM " before the quoted file URL. A lost space there would turn a passing comparison into a failure, or into a different document given to the parser. The same applies to the escaped quotes and to the \r\n and \n sequences in the NormalizeXml and PrepareXml inputs. Their line structure matters to what those functions are asserted to strip. The literals containing accented text split on spaces, not inside multibyte sequences, so the UTF-8 stays intact.

For the non-literal wraps, the order of evaluation and the meaning stay the same. The streamed context on the EXPECT_EQ in the failure-case loop still follows the macro. The lambdas passed to OleErrorOf keep the same captures and bodies. In SchemaCache::Find, the conditional still returns the cached schema only when the entry exists and its stamp matches, and null otherwise. The single-statement for loop in CompileSchema without braces still guards only the push_back. I will reread that one carefully, because an unbraced body moved to its own line is easy to misread later.

Other files need the same treatment so the whole area is consistent: the schema test constants kValidOrder and kInvalidOrder, the expected error messages, and the parameterised test fixtures. Where a long message such as the cliente/xs:int error is split mid-sentence, the break again has to keep the trailing space before "atomic type ".

No new tests are needed; the existing suite is the check. Every fixture and parameterised case should pass unchanged after reformatting. That shows the concatenated literals still equal the previous ones, and that nothing in the production code moved semantically. Running the formatter a second time should also produce no further changes.